The local control API guard mixes naming styles. The cookie name constant uses upper-case snake style, but the three refusal message constants and the security header table use a k-prefixed camel style. Several lines in the guard, its header and its tests also run past the project's column limit. I want one naming style throughout, the code formatted consistently, and no change at all to what the guard accepts, refuses or returns.

Right now `protect_local_control_api` returns `std::string(kGuardHostMessage)` when the host is not loopback or the peer is neither "127.0.0.1" nor "::1". It returns `kGuardSessionMessage` when an "/api/" request has a missing, empty or non-matching session cookie. It returns `kGuardOriginMessage` when a present Origin fails the loopback and same-host check. The header defines `LOCAL_API_COOKIE` in upper snake case right next to these k-prefixed names, and `kSecurityHeaders` follows the k style too. The mismatch has no effect on behaviour, but it makes the header read as two conventions.

I'll rename them to `GUARD_HOST_MESSAGE`, `GUARD_SESSION_MESSAGE`, `GUARD_ORIGIN_MESSAGE` and `SECURITY_HEADERS`, keeping the same string values and table entries. I'd rather not leave the old names around as aliases. That would keep both styles alive, and a clean rename lets the compiler find every caller. The guard tests use the message constants and their own `kToken`, which should become `TOKEN` for the same reason. The server test compares against the session message. Whatever code applies the security header table probably uses the old name and still needs a look. While I'm touching these files, I'll rewrap the long lines, such as the bracketed-host return in `url_hostname`, the guard's signature, the test table rows and the route lambdas, to fit the formatter's limit.

No logic changes, so the tests are mainly a check that nothing moved. The guard table cases should give the same outcomes under the new names. The server test should still see the session refusal with status 403 and the same cookie string. Since the cases compare against the constants themselves, I might also assert one literal message text so that a value edit made during the rename would be caught.